On GNOME and similar desktops, the programs' file dialogs open as the desktop's own chooser (GTK's) and not as Qt's dialog. That causes two problems. First, a save dialog there takes a bare name as typed, and the suffix is added only after the overwrite check, so a file with the completed name can be replaced without the user being asked. Second, the explanatory prompt some open and save dialogs carry does not appear. Every file dialog, open or save, should look and behave the same on every desktop: it should check the real file name before overwriting and always show its prompt.

Today `Interaction::openFile` calls `QFileDialog::getOpenFileName` directly, and `openFilePrompted` builds its own `QFileDialog` with no options set. Both therefore let Qt choose the platform dialog. Under the GTK platform theme that means GTK's chooser. `addPrompt` can only insert the prompt when `dialog.layout()` is a `QGridLayout`, so with a native chooser it quietly does nothing. Its comment even accepts this ("a native one keeps its own layout and shows the caption only"). For saving, `SaveFileDialog` currently handles the native case by appending `withFilterSuffix` in `chosenFile()` after the dialog closes. That path can yield a name the overwrite check never saw.

The fix is to make Qt's own dialog the rule everywhere with `DontUseNativeDialog`. I considered keeping native dialogs and patching around them, for example by re-checking for an existing file after the suffix is added. I reject that: it would need a second confirmation outside the dialog, and it still leaves the prompt with nowhere to go. In `SaveFileDialog` the option goes in the constructor. `chosenFile()` can then return `selectedFiles().value(0)` as it is, because Qt's dialog adds the default suffix before it checks for an existing file. For opening, I'll pull the body of `openFilePrompted` into a private `runOpenDialog` next to `runSaveDialog` and set the option there. `openFile` then calls it with an empty prompt and an empty suggested name, so both entry points share a single code path. `value(0)` also covers the empty-selection case that the old `isEmpty()` check handled.

A few details need care. `selectFile` is still applied only when a suggested name is given. `addPrompt` still skips an empty prompt, so `openFile` gets no label. The `FailureGuard::Barrier` should move into the helper so that `openFile` keeps it. The comment on `addPrompt` should now say that every dialog is Qt's own. `openOrCreateFile` goes through `SaveFileDialog`, so it probably benefits as well. Other callers of `withFilterSuffix` still need a look.

The test should run under the GTK theme on its own X server, so that native dialogs would really appear if the option were missing. It should drive each dialog like an engineer would: confirm the window is a Qt `QFileDialog` that is on screen, confirm the prompt label is present, and confirm that typing a bare name over an existing file with the suffix raises the overwrite question.